When a parameterized test fails, gtest prints the case parameter as a raw byte dump, because the case structs (FlowCase, CellCase and others) have no printer. That makes it hard to tell which case failed. Failure output should name the failing case by its `name` field.

The parameterized suites, such as PositionCommands over FlowCase and CellRules over CellCase, take plain structs as parameters. When an assertion fails, gtest falls back to printing an unknown type as a byte dump. That output does not identify the case, even though every struct already carries a `name` string. I want the failure message to show that name.

The lightest fix is a `PrintTo` overload for each case struct, placed right after the struct in the same namespace so gtest's universal printer finds it by argument-dependent lookup. It writes only `c.name` to the stream. I prefer this to `operator<<` because an `operator<<` would affect any other streaming of these types, and `PrintTo` is the hook gtest provides for this purpose. The same small function goes on every case struct in the sibling test files. Each file also needs to include `<ostream>` for `std::ostream`.

Test names stay as they are. Passing tests behave the same; only the printed parameter values change.